When the print-system test that walks a planner to the default queue times out, the failure only says "no job reached the queue". That gives nothing to go on. The failure message should include what the print server itself logged, so a broken queue can be diagnosed from the test output alone.

Right now AWalkedPlannerReachesTheDefaultQueue waits up to 30000 ms for a *.data file to show up under the server's jobs directory. On timeout it asserts with a bare message, and we learn nothing about why the server rejected or dropped the job. The server directory comes from ORVANTA_PRINT_SERVER. It probably writes its errors to server/log/error_log under that directory. The tail of that file is the most useful context to attach to the assertion.

I'll add a small const helper on the fixture that opens that log read-only. It returns the last 2000 bytes of the file, or "(none)" if the file can't be opened, so a missing log never hides the real failure. I'm keeping it as a std::string so it streams straight into the gtest message. Trimming with right() keeps the output readable. The helper is called only from the failure stream, so it does no work when the test passes.